Every caller of the task-list loader has to declare a spare string and pass it in, because the database error text comes back through an output parameter. The snapshot also reports the database outcome as loose booleans. Callers end up juggling an error string next to those flags. The loader should return everything in the snapshot, with one clear database outcome (read, missing or failed) and its read problems. That makes the benchmarks, the command-line tool and the window simpler to write and harder to get wrong.

Right now loadTaskList and loadTaskTable take an AgentPaths, a QString& for the database error text, and a Feedback. The benchmark code in this file declares a throwaway dbErrorText in three places only to satisfy that signature, in benchRefresh, benchManyTasks and benchJournal. It never reads the string. Underneath, loadOperations returns a LoadResult with databaseMissing and failed flags and writes the reason into errText. I am turning that into a DatabaseRead value (Read, Missing, Failed), with the error string kept separate and the LoadResult filled through a reference. The snapshot can then carry a databaseRead field and its problems, and the loader no longer needs an output parameter.

Keeping the out-parameter and only adding the enum would leave every caller still declaring a string it ignores, so I am dropping the parameter entirely. In this file that just means calling loadTaskList(tree.paths(), feedback) and loadTaskTable(tree.paths(), feedback); the timings measure the same work. The command-line runList and the window's Read struct also need updating: the window swaps dbErrorText and descriptorNotice for a problems list. Tests should pin down that a demo agent gives DatabaseRead::Read with no read problems and still reports the same status messages. They should also check that an agent without a database gives DatabaseRead::Missing and still lists its scheduled-task rows.